When Trovix is already running, launching it again only brings up the editor. Whatever the second launch was asked to do on its command line, such as opening a particular file, is dropped. A later launch should hand its arguments to the running instance so that instance carries out the request. This matters most where no session bus is available, because this launch path is then the only way to reach the running instance.

Today `SingleInstanceGuard` lets a second launch reach the first over a local socket, but the message carries nothing. `notifyRunningInstance` takes only a timeout, and the running side emits a bare `activationRequested`, which the app wires to `showEditor`. Any arguments the user gave the second launch are lost. I want `notifyRunningInstance` to take a `QStringList` of arguments, where an empty list still means "show the editor". The receiver then emits `requestReceived` with that list, and the app can parse it with `CommandLine::parse` and run it like any other instance command. The signal's arguments should already be resolved against the sending launch's working folder, because relative paths mean nothing in the other process. The session bus is probably the preferred route where it exists, and this socket is the fallback. I keep the arguments parameter first and give it a default, so existing calls with no arguments keep their meaning. Callers that passed only a timeout, like the test's `notifyRunningInstance(200)`, must now write `({}, 200)`.

The tricky part is the wire format. Arguments can contain spaces, quotes, newlines and non-ASCII text. The test should round-trip a path like one with Polish letters, embedded quotes and a newline, and assert that exactly one `requestReceived` arrives with the list intact.